The object-file reader fuzzer only registers the core types (timers, data, world and the like), so any input that names a UI widget such as a text box, list box, slider, check box, text input, text dialog or virtual keyboard fails to resolve. Those widgets' read paths never get exercised. The fuzzer should also cover widget objects loaded from a file, since those loaders parse untrusted layout data as well.

Right now the fuzz target reads a whole object file from memory into a parent object. Inside a one-time lambda in RegisterTypes, it registers only the core command sets: RegisterTimerCommands, RegisterDataCommands, RegisterWorldCommands and the others. An object file that declares a widget type therefore stops at type lookup, and the fuzzer never reaches that widget's deserialisation code. To widen coverage, I'll include the widget headers under objects/ui and call their registration functions in the same lambda, right after the core ones. That way everything is still registered once per process.

I'm registering window commands before the widgets because the text dialog window and probably other widgets build on the window type. The virtual keyboard registers through a "Type" function rather than a "Commands" one, so I'll call it by its own name. The fuzz target also has to link against the UI object library, and the build target for it still needs a look. The header comment should say that widgets are now registered too. Nested-file behaviour stays as it is: folders that don't exist still fail without leaving the input, and anything loaded is still deleted with the parent. A useful seed would be a small file holding one of each widget, to check that each one loads and is freed cleanly.